MyFloatToStrF misbehaves when asked for a very large number of decimals, for example 1000: the scale 10^decimals stops being finite, and the output is wrong or the call may crash. Huge decimal counts should instead yield a well-formed, bounded string. Very large magnitudes such as -DBL_MAX should also format without trouble. Callers pass arbitrary decimal counts, so this has to be robust.

MyFloatToStrF already returns early for NaN and infinities. After that it only raises negative decimals to zero with std::max. It splits the value into a truncated integral part and a fraction, then builds a power-of-ten limit that grows with decimals. For decimals above 308 that limit no longer fits in a double and becomes infinite, which breaks the fraction rounding. The simplest fix keeps the existing algorithm and bounds its input: std::clamp(decimals, 0, 300), with a comment explaining the bound. Rejecting large counts or rewriting the fraction logic to avoid the scale is unnecessary, because 300 places already go far beyond a double's real precision.

The tests should pin the clamped result exactly. MyFloatToStrF(0.5, 1000) should produce 302 characters, which is "0." followed by 300 digits, and should start with "0.5000". The most negative finite double with one decimal should produce 312 characters: the sign, 309 integer digits, the point and one digit. That also covers the integral side at the largest magnitude. I'll rename the non-finite test to cover these extreme arguments. Separately, FloatToStrF with ffGeneral and precision 0 deserves a case expecting "1E2" for 123.456; whether the code needs to change for that still needs a look.